A DXF drawing saved by some editors fails to load. If the file begins with a UTF-8 byte order mark, or has blank lines after its EOF, the reader refuses it and reports the pairing of group codes and values as broken. Such files should read normally, with their entities intact.

The reader's Run loop takes lines in pairs, a group code and then its value. It hands each code line to DxfGroupCode and throws an InputError when that line does not parse as an integer. A byte order mark glued to the first line makes that line unparseable, so the file is refused at once. The loop also never treats EOF as the end. It keeps pairing lines until they run out, so trailing blank lines ("\r\n\r\n\r\n") are read as codes and fail the same way. My fix strips the three BOM bytes, but only from line 1, and leaves the rest of the pairing intact. I also break out of the loop when code 0 is followed by "EOF". That is better than loosening DxfGroupCode to accept blanks, which would hide real damage in the middle of a file.

Stopping early at EOF has a side effect. atCut_ currently means only that UnreadLines() > 0, which probably counts unread lines against the capacity, not lines left in the loop. If that holds, a file that stops at EOF under the capacity but has lines beyond it would wrongly be treated as cut off. So atCut_ must also require that the loop actually ran out, n + 1 > lines_.size(). The test should build one line entity with a BOM in front and blank CRLF lines after EOF, and expect exactly one entity to be read.